When a key is pressed while the unit is sending, for example at 4800 baud, the serial channel sometimes reports the port as lost and closes it, even though the line is fine. The command does go out, but the read side then reports an error and the session ends. A write must never make incoming data look like a lost line. Input that arrives while a command is being sent should still be delivered in full, and the port should stay open. Real write failures and write timeouts should still be reported as before.

Today `write` hands the bytes to `port_.write`, which puts them in Qt's write buffer. It then calls `waitUntilWritten`, which loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or the deadline passes. When bytes remain, it clears the output buffer and throws `WriteTimeout`. If `port_.write` takes fewer bytes than asked, the current errno or a generic sentence becomes the reason passed to `loseLine`.

The trouble is in `waitForBytesWritten`. While it waits, Qt also reads whatever input has arrived on the device. If that input was already signalled, the read notifier still fires afterwards, finds the device empty and reports a read error. That error is what turns into a lost line. The timing is easy to hit: a posted event, such as a key press that sends a command, is handled before the read notifiers in the same turn of the event loop.

I could try to filter that read error out, but then I could not tell it apart from a real loss. So I would rather not touch Qt's write path at all. I will call `::write` on `port_.handle()` directly and loop until every byte is out. EINTR just retries. EAGAIN or EWOULDBLOCK waits in `::poll` for POLLOUT for the time left on the same deadline, `writeTimeoutBaseMs` plus `writeTimeoutPerByteMs` per byte, and throws `WriteTimeout` once that time is used up. Any other result, including a zero-byte write with no errno, goes down the old `loseLine` path with `systemReason` or the generic sentence. The debug line should report how many bytes were written so far. This assumes Qt opened the descriptor non-blocking, which I still need to confirm. Nothing goes through Qt's buffer any more, so the `clear(QSerialPort::Output)` calls and `clearError()` are no longer needed, and `waitUntilWritten` can go, along with its declaration in the header. The poll, unistd and errno includes need a look. One difference on timeout: bytes the kernel has already accepted will still go out. Only the rest is never handed over.

The existing timeout test on the pty has to change. Before, anything that did not drain in time counted as stuck in Qt's buffer. Now the timeout only happens if the kernel refuses the bytes. A pty passes bytes on in the background and frees up room after a refused write. So the filler loop has to keep writing in passes, with a short sleep between them, until a pass takes not one byte more. Then it asserts that the line really did fill.

A new test should reproduce the race directly. Over a number of rounds, the pty puts a line into the system, and a queued call does the write before the notifiers run. Each round checks that the command arrived intact. At the end the test checks that the channel is still open and that every byte of every line was taken, with none missing.